Reopening a CVS working folder or repository always means waiting for the client to fetch the whole log again, and on a large or remote history that wait can be long. Nothing is shown until the client ends. When a setting to keep a cache is on, the last history of a place should be shown at once, marked as cached with its date, while the client refreshes it. The fresh history should then replace it without losing the user's page, filters or selection. Aborting should leave the cached history in place. A damaged or unwritable cache should be reported in the status, not fail the load.

Today OpenPlace starts the runner with a sink into a TLogStream. When the client finishes, the lambda takes the stream, checks for out of memory, failure and abort, and then parses and checks the output. Until the parse ends, the table stays dropped. FileSummary is the only summary that goes with RCSFiles. MayStart is true only when the activity is Idle, and while the runner is busy the activity is RunningClient, so the views cannot follow the user.

I want the cache read and the client to run side by side. The cache lives in TLogCache. Its reads and writes go on a QThreadPool of their own with one thread. That keeps them in order, keeps them away from the parse Workers, and lets a write finish after a load ends. The destructor waits on that pool too. OpenPlace records CachePlace when Settings.KeepCache is on, keyed by the repository key or by TLogCache::FolderPlace for a folder, and starts ReadCache. The client may end before the read does. So the end of the client moves into ClientEnded, and when ReadingCache is set the result is held in AfterCache and runs once the cached table is up. That way a fresh table never gets overwritten by a stale one. StartLoad has to reset CachePlace, ReadingCache, AfterCache and Refreshing, so a file load or a new place starts clean.

While the cached table is shown and the client still runs, Refreshing is true. I add MayBrowse so the window can let the views follow selections in that state without letting a second command start. MayStart stays as it is. When the fresh table is parsed and checked, it should not go through the plain tableLoaded path, because that would reset the views. Instead Replace emits tableReplacing, sets the summary (summaryChanged), and then emits tableReplaced. The window can save the page, filters and selection before and restore them after. The cached table is shown the usual way with summaryChanged and tableLoaded, then "Cached %1; refreshing..." in a fixed date format. An abort while refreshing keeps the cached table and says "Aborted; the history cached %1 stays". After a successful parse, StoreInCache writes the new log; a failure only shows "History not cached: %1". A cache entry that fails to parse or check shows "Cached history discarded: %1", and then the load goes on as if it had no cache. ClearCache empties the cache and reports a failure the same way.

Edge cases: a client that never starts returns without a status of its own, since the runner has already said why. During a refresh the activity has to go back to Working before the parse, because the client is no longer running. Out of memory still drops the table, even a cached one.

Tests should pin the exact order of reports on a reopen: the cached summary and load, the refreshing note, parse, check, replacing, summary, Done, replaced, idle, finished. They should check that the new table differs in identity but has the same log text, and that the entry file is rewritten. They should also cover a damaged entry that is reported and rewritten, a cache that cannot be written, and, in the window, that the page, filters and selection survive a reopen. Existing window tests turn KeepCache off so their reports stay the same.